Saving a client dataset to a data file first copies every record into a data packet and only then encodes it. For a large table this holds every value twice in memory. The save should encode the records where they are, and it must write exactly the same file bytes.

Today writeBinaryPacket takes a whole DataPacket and walks packet.rows. SaveDataFile calls Data(), which builds that packet, so the rows are copied out of the records before anything is encoded. The encoder itself only needs three things per row: the state, the values with one per field, and the not-changed bits. So I am giving the header an overload that takes a row count and a callback that returns a small view per index. The view holds pointers, and a null pointer means "none": missing values read as null and no field is marked not changed. The existing overload then just hands its own rows to the new one. That way there is a single encoder and the bytes cannot drift apart.

I am choosing a callback over an iterator or a span of rows. The rows in the dataset are not stored in the packet's Row shape, so a callback fits them best. The row-count limit check, the count written in the header and the reserve size all have to use rowCount now. containerBytes needs a matching overload, and the header must include functional and vector. SaveDataFile should only take the fast path when there is no change log, the stored fields are in order, and every record's values match the field count. In every other case it falls back to Data(). A test should check that the saved file equals containerBytes(Data()). It should cover the case with a change log and the case after a merge, edits under an index, a loaded file with dataset properties, and an empty dataset.